Checking a package after it is written costs far too much memory. The read-back holds every area's ciphertext, and for a raw-image name it parses the file a second time while the first copy is still held. Large packages should be checked without keeping the payload, and truncation must still be caught.

Today readBackPackage calls load() into `loaded`. Unless it returns early, it then opens the file again and runs fileManager.KPV_Parsing into a fresh FileKPV. That second parse happens while `loaded` is still alive. readPackage resizes each area's data to area.size and reads the whole ciphertext into it, so the check can hold two full copies of the package. The check only cares about structure, so neither copy is needed. I'll have readPackage take a flag. When it is false, the area bytes still go through a bounded scratch buffer, so an area that runs past the end still fails, but area.data stays empty. KPV_Parsing passes the FileManager's keepPackageData, and the in-memory readKpvPackage keeps the data. load() probably goes through KPV_Parsing too, but that needs a look.

In readBackPackage I'll clear keepPackageData with a scope guard, so every exit path sets it back to true, including the early return and a failed load. I'll also reset `loaded` before the second parse so the first object is freed before the second is built. I'm not adding a separate structure-only entry point because the parsing logic would then be duplicated. Tests should check that a truncated area still fails the read-back, that after a read-back a normal load still fills area.data, and that areas come back with empty data while the flag is off.